The entry-point source files spell out each fixed-argument Ri call by hand as a body that looks up the active context and forwards to it. Each file also repeats its own includes and using-declarations. This is boilerplate that invites copy mistakes. Fixed-argument entries should be as terse and uniform as the list-style entries already are, with one shared include per file.

Today RiProcedural, like RiBasis and RiTrimCurve elsewhere, is written out by hand. It does `if (RenderContext *c = activeContext(__func__)) c->Procedural(...)`, which means the file needs "ri/CurrentContext.h" plus using-declarations for quillet::activeContext and quillet::RenderContext. The variadic entries (Curves, Blobby, Geometry) already go through the QUILLET_LIST_ENTRIES and QUILLET_NAMED_LIST_ENTRIES macros from "ri/ListEntries.h". So the hand-written calls are the odd ones out. I'll add a QUILLET_ENTRY(name, params, args) macro that expands to the same guarded forward. I'll also add a single "ri/EntryPoints.h" header that provides it together with the list macros. Each entry file then includes only that header and drops its using-declarations.

The macro has to behave exactly like the hand-written body. It must still pass a name to activeContext that matches the old `__func__` value, so error messages stay the same. It must not forward the call when no context is active. The quadric and texture files only need their include switched. A test should check that RiProcedural still reaches RenderContext::Procedural with the same arguments, and that it reports the same way when called with no active context.